Word documents often repeat the same paragraph properties, byte for byte, for paragraph after paragraph, and the DOCX import reads each copy in full again. When a copy is identical to the one just read, the reader should be able to take the earlier result. It must still give the same outcome as a full read: a prefix bound to another namespace, an unbound prefix that makes the document damaged, or properties layered onto others in the same paragraph must not pick up a stale result.

Today `XmlScanner` keeps no record of where the current start tag began, since `startTag` moves `m_pos` past "<" straight away. Its prefix bindings change in two places: `startTag` pushes one for each namespace declaration, and `popTo` shrinks `m_bindings`. Nothing tells a caller whether the bindings in force now are the ones that were in force earlier. Identical bytes only scan identically when the bindings are identical, because that includes which namespace a prefix means and whether an unbound prefix raises `damaged()`. So I will remember the tag start in `m_tagStart` and keep a counter, `m_bindingsVersion`, that goes up wherever the bindings change. Comparing one number is cheaper than comparing the whole bindings vector, and it errs toward a full read, because any push or pop counts as a change.

The new skip method refuses empty text, text that would run past `m_end`, and bytes that do not match. Otherwise it puts the position just after the element's end tag, clears `m_pendingEnd`, and unwinds the bindings and the `m_open` entry the way the end tag would. That only makes sense right after `step` has returned StartElement for this element, so the caller in the DOCX reader has to keep the earlier element's bytes and version. It also has to decline when the properties are layered on other properties in the same paragraph. The tests should cover a repeat under the same binding, a prefix rebound to another URI (giving natural alignment), a prefix that is no longer bound (damaged), and a second property block inside one paragraph.